In the chapter dialog, double-clicking the picture to pick a photo shows it but leaves the "keep photo" box unticked. Unless the user also ticks the box, the save does not keep the photo they just chose, which is easy to miss. Picking a photo should tick the box, and the user should still be able to untick it, even right after picking, to clear the photo. Line breaks typed into the text also need checking: Enter and Shift+Enter, including keypad Enter, should both be stored as the book's CR LF. Today Shift+Enter probably does not give that.

At present `TywlbwhForm::Image1DblClick` reads the chosen file and rejects it if it is not a readable picture. It then keeps the bytes in `pickedPhoto_`, shows the pixmap and puts the path in `Label1`. It never touches `CheckBox1`. The chapter dialog test states this outright with "picking does not tick the box" and then ticks the box by hand before `SaveChapter()`. A user who picks a photo and presses OK therefore probably loses the photo, because the box decides whether it is stored.

The fix I want is for picking to mean keeping: once the picture is shown, `Image1DblClick` ticks `CheckBox1`. I could instead make the save store any freshly picked photo whatever the box says. That would break the rule that unticking clears the photo, and the user could no longer change their mind right after a pick. Ticking the box keeps one source of truth. `photoToStore` presumably keeps following the box, though that still needs a look. A failed read throws before the tick, so a bad file leaves the box as it was.

The line-break part concerns the text editor. `QPlainTextEdit` turns Shift+Enter, and Shift with keypad Enter, into a soft line break (U+2028) rather than a paragraph break. The stored text must come out as CR LF for every kind of break, the same as for plain Enter. The same requirement applies to the article dialog, so both dialogs should share one way of turning document text into stored text rather than each converting on its own. Whether the chapter save already does this correctly for soft breaks is something I should confirm by driving it with real keystrokes.

Edge cases to cover: two breaks in a row (Shift+Return then Shift+keypad Enter) must give two CR LFs, not one. A break at the end must survive; the article test ends on one. In the photo path, unticking straight after a pick in the same dialog session must still store "nil". The earlier case of unticking without a new pick must behave as before.

For tests, the chapter photo test should stop calling `Image1DblClick` directly in its main case. It should show the dialog, double-click `Image1` with `QTest::mouseDClick`, and check the box is unchecked before and checked after. It should then save through `ok_lb_btnClick()` the way a user would. The later clearing case gains a pick before the untick. A new `typedLineBreaks` test clears `nr_memo` and types a, Shift+Return, Shift+keypad Enter, b, Return, c. It then confirms that the stored `ywnr` is "a\r\n\r\nb\r\nc".